Commands that act on the player currently receive the window, the status and the host's text as three separate arguments. Any command that must read the title in the host's width has to repeat a generic-lambda wrapper. New commands for volume, seeking and other settings are coming. They need to tell "0" apart from no number at all, and an absolute value apart from a signed step. Writing each command should stay short, and the number reading should behave the same for narrow and Unicode hosts.

Today RunCommand builds a PlayerLink with the current tick count, gets a status from CheckPlayer, and reads the host text through TheHostText. It then either answers a refusal or calls `action(player, status, text)`. Commands that care about width wrap their body in InHostWidth, which dispatches a generic lambda on a `char{}` or `WCHAR{}` tag. That nesting makes every title command two lambdas deep. The three-argument signature also forces trivial commands like TRACKNEXT to list parameters they ignore.

I'll bundle the three values into one CommandCall struct and pass it by reference, so an action takes a single argument. For width dispatch, I'll add an overload that takes a narrow and a wide function pointer and picks one from `call.text.Wide()`. Commands can then be written as templates instantiated for char and WCHAR. Once every caller uses the overload, InHostWidth can go. I prefer function pointers to keeping the tag lambda because named templates read more plainly and are easier to reuse. The status starts as PLAYER_MISSING only as a placeholder, and CheckPlayer overwrites it straight away. The tick count is still taken before CheckPlayer, but now before the host text is read rather than after it, so the wait budget starts one step earlier than before.

For settings and time commands, I'll add NumberIn. It forwards to ReadHostNumber in the host's width, so it reports whether a number was found and whether it began with a sign. Doing this needs playlist_number.h here. Tests should cover three cases. Empty text should give found false. "0" should give found true and value 0. A leading "+" or "-" after blanks should set relative. The narrow and wide readings should match.